The catalogue-repricing benchmark reports the p50, p95 and maximum wait of the concurrent stock-update sales. It cannot say whether a slow sale was held by a chunk's row locks or hit a stall of the server or the machine that would happen anyway. Sales timed alone before the run only reach stderr. The store has also dropped its rest-between-chunks setting and now sizes chunks by how long they hold locks, so the benchmark's arguments and description are stale. The benchmark should report the alone floor and the worst wait really attributable to a chunk, so a slow outlier can be judged fairly.

Today the benchmark warms up with 15 s of the same sales running alone and prints their p50, p95 and max to stderr only. It then runs the batch against the sales and reports p50_ms, p95_ms and max_ms as counters. diagnostico prints each chunk phase's quantiles and the 15 slowest sales, each marked as inside a chunk's range or "fora dos blocos", and returns nothing. The configurations are five triples of bloco, alvo_ms and folga, and the header still says chunks are sized to last 50 ms.

The trouble is that max_ms mixes two causes. A sale can wait because a chunk holds its product's row locked, or because the server flushed or the machine paused, which repricing cannot remove. The only number that speaks to the chunks is the worst wait among sales whose product lay in a chunk that ran at the same time, and that number should sit next to the alone floor in the counters. So I keep sozinhasP50 and sozinhasMax from the warm-up and publish them as alone_p50_ms and alone_max_ms. diagnostico will return a pair, the maximum wait of in-chunk sales and how many there were, published as in_chunk_max_ms and in_chunk_sales. For stalls, I also time each sale just before its transaction commits and keep the rest as commit, so the printed outliers, alone ones included, show whether the time went to the commit.

For the overlap test I want to avoid comparing every sale with every chunk. The chunks are recorded in the order they ran, so their ends rise. I sort pointers to the sales by inicio and keep a cursor b0 that moves past chunks ending at or before the sale's start. From there I scan forward while a chunk starts before the sale's end, inicio plus espera, and check codprod against the range de < codprod <= ate. I break on the first match so each sale is counted once. The pointers refer into diagnostico's own by-value copy of the sales, which has already been sorted by wait and is not touched afterwards, so they stay valid.

For edge cases, the sozinhas floor is set only when some waits were recorded, and otherwise stays at zero. A run with no overlapping sales returns zero for both. The commit share is total minus time-before-commit, so it also includes whatever transact does after the lambda, which is fine for telling a commit stall apart from a lock wait.

Beyond the new reporting, the store's folgaPct is gone, so I have to stop setting it. The arguments shrink to pairs, {2000,0}, {500,0} and {2000,25}, with ArgNames bloco and alvo_ms. The 50 ms and folga variants go, since the store now sizes chunks to hold their locks about alvoBlocoMs. The header comment has to describe that 25 ms lock target, the 15 s alone run, and the stderr breakdown of where chunk time went and which sales waited on a chunk.

To check the result, I would confirm that in_chunk_sales is nonzero in the runs, so the batch really touched products the sales were using. I would also check that in_chunk_max_ms stays near the chunk lock target plus alone_p50_ms. Any max_ms far above both should show up on stderr as "fora dos blocos", with a large commit share or a similar alone outlier.